A few lines in the C++ test file and in the Python extension's envelope entry point run past the project's line-length limit. The EnvelopeOptions initializer in test_selection_batches is one of them. They need rewrapping so the formatter check passes, with no change in behaviour.

In test_selection_batches, the EnvelopeOptions brace initializer puts the tolerance choice, the iteration count and the mode == 2 ridge-like term on one line. That line is too long for our column limit. Other spots trip the same check: the long PyArg_ParseTuple call in the envelope wrapper, the lam validation one-liner, and the SelectionOptions initializer. The fix is purely cosmetic. I break each at argument boundaries the way clang-format would. For the test, the break comes after the 30u argument, so the mode == 2 expression, parallel and kernel move to a continuation line aligned with the opening brace.

I am not changing any values, argument order or conditions. The ternaries mode % 2 == 0 ? 0.9 : 0.05, mode == 1 ? 2u : 30u and mode == 2 ? 0.05 : 0.0 stay exactly as they are, so envelope_at and the selection path get identical options. I could restructure the test into named locals, but that would go beyond formatting. Nothing new needs testing. The existing suite should behave the same, and rerunning the formatter check should come back clean.